The launcher window cannot be used from the keyboard or by a screen reader. Its buttons (Start, Website, Control Panel, Forum, Exit) and its two links (the server name and News) are drawn onto one window, so Tab does nothing, Enter and Space press nothing, and a screen reader finds nothing it can name or press. Users who rely on the keyboard or on assistive technology cannot start the game or open its pages. Each part should be reachable in a fixed Tab order and should show where the focus is. A screen reader should announce each part with a name, a description and a role, and should be able to press it.

The form paints every part itself onto a single window with a colour key. There are no child controls that Windows could announce, and when MSAA asks for the client object it gets the system's default. In the model, the captions a button shows on hover are built inside Highlight, which sets them straight onto the caption label. Image_BackMouseMove hides every highlight as soon as the mouse crosses the background. So there is nothing that can tell a screen reader "Start Realm", and nothing keeps a highlight on for a part that has keyboard focus.

I want the model to own the focus order: Start, WebSite, ControlPanel, Forum, Exit, ServerName, News, with Tab and Shift+Tab wrapping around. Enter and Space should press the focused stop once, the same way a click would. The Win32 form should only map WM_KEYDOWN to those keys. It should ignore the key when Ctrl or Alt is held and pass on the repeat bit. For the accessible names, I split the caption logic out of Highlight into HighlightCaption, so the spoken name and the painted caption cannot drift apart. Exit keeps its stored caption. Buttons show focus through their existing highlight, which Image_BackMouseMove now leaves on for the focused button. The two links have no highlight, so the form draws a dotted frame for them during Compose.

For MSAA I answer WM_GETOBJECT with my own IAccessible, and only for OBJID_CLIENT; every other object id falls through to the system. One child per stop, in Tab order. Presses from accDoDefaultAction should not run the action inside the screen reader's COM call, since that action can open a browser or quit. So the object posts a private message, and the window procedure runs the stop through the model, after checking that the index is in range. The accessible object can outlive the window because a client may still hold a reference. The destructor therefore detaches it before the model goes away, and the object has to answer sensibly once detached. Focus changes are also forwarded to it so it can raise focus events. The model now also runs handlers through a GuardedCall wrapper, so an exception from a pressed action is handled the same way it is for a click.

Edge cases: Enter with nothing focused must do nothing. The focus frame only matters for the two links, not for buttons. A press message with an index out of range must be ignored.

The test should build a real TWin32Form with a core that names the server "Realm" and has a news URL. It fetches the client object through AccessibleObjectFromWindow and checks that there are seven children. Each child should have the expected name, a non-empty description, and the right role: push buttons for the five buttons, links for Realm and News. Then accDoDefaultAction on child 7 followed by pumping messages should open exactly the news URL. That proves the press is deferred and actually reaches the core.